The test Firebird server helper always runs the system binary and takes no other path. Because of that, nobody can write a test that checks what happens when the server cannot start. The missing-binary message and the "process ended" path go untested. I want tests to be able to point the helper at a different executable, such as a path that does not exist or one that exits at once. Existing callers should keep getting the system server with no change. Then the failure reasons reported to tests can be pinned down.

Today ServidorFirebird hard-codes the server path in a file-local constant, kBinarioServidor, set to "/usr/sbin/firebird". The constructor checks that path with QFile::exists and throws an Exception saying it is not installed. Inicia builds argv from the same constant and passes it to execve in the forked child. So the binary is fixed at compile time, and the only way to reach the failure branches would be to change the machine's setup. That is why they have no test coverage.

I'll make the binary a constructor parameter. In the header it defaults to "/usr/sbin/firebird", so every existing `ServidorFirebird servidor;` keeps its behaviour. I'll mark the constructor explicit now that it takes a single argument. The path is stored as a QByteArray member, m_binario, encoded with QFile::encodeName so the child gets the local 8-bit form. The member holds its own buffer, so argv can use m_binario.data() in place of a const_cast on a literal. execve takes constData(). One detail to get right: m_binario has to be declared before the members that come after it in the initialiser list, but it need not be initialised before the existence check, which uses the argument. The existence check and the not-installed message will use the QString argument directly. An environment variable or a setter would also work, but a defaulted argument is the smallest and most visible change.

The test should try a path that does not exist and expect "não está instalado". It should also try /bin/false, which runs and exits at once, and expect the Inicia failure text about the process ending; I still need to check the exact wording there. While I'm there, I'll add a check that a destroyed server stops listening. The address that fails on a missing database while the server is up should then fail with a network error.